After a differential update fills the staging folder, recording the install looks up every staged file's identity again, even though the fill already knows it: a hard link is its source, and a written file can be asked through its open handle. That second pass over the folder is wasted work. Recording should reuse what the fill already knows and only look at files it knows nothing about.

Today the staging filler hands back only a map of relative path to SHA-256, and recordFolder calls fileIdentity on root plus each path. I want the filler to return identities next to the digests. So I am adding a StagedFiles holder with both maps. recordFolder takes the known identity when there is one and reads from disk otherwise. A second out-parameter on the filler would also work, but a single struct keeps the StagingFiller signature stable as more comes along. The zip extraction path only fills staged.digests, so its files still get looked up, which is correct.

In this file the differential filler lambda just forwards its StagedFiles pointer to fillStagingFromIndex. The StagingFiller alias, runClientInstall and the tests also change to the new type. The main risk is a stale identity, for example a mode or mtime changed after the handle was queried. The test should therefore check that every identity the fill reports matches a fresh fileIdentity in inode, mtimeNs, size and executable bit, for each placement.